When a text field contains several characters that have no counterpart in the SEPA character set, only the first is reported. The user fixes it, runs again, and hits the next one. The refusal should name every such character, each only once, using singular or plural wording. Any transliterations in the same text should still be reported, so the whole text can be fixed in one pass.

Right now `SepaText` walks the UTF-8 input, and for a non-basic character without a `Transliteration` it calls `SepaRefuse` at once with `_MsgSepaNoCounterpart`. That throws, so the rest of the text is never looked at. It also means characters already collected in `replaced` are dropped from the message: in strict mode the user never learns those would be refused too, and in lenient mode they get no warning. I'll keep scanning instead. Each untranslatable character goes into a `refused` string, quoted through `SepaQuoted`. I check first whether that quoted form is already there, and a counter picks `_MsgSepaNoCounterpart` or a new `_MsgSepaNoCounterparts`. Then I `continue`, so nothing is written to `out` for it. The output is thrown away anyway once we refuse. After the loop, if anything was refused, I build a single message. In strict mode with transliterations, I append `_MsgSepaTransliterationRefused` so both problems arrive together. In lenient mode I pass the transliteration warning to `warn` before refusing. I'm not adding a separate error per character, because one refusal per field keeps the exception model unchanged.

The new plural message needs adding to the message catalogue. Callers that caught `SepaError` and added `e.Text()` directly now go through `AddSepaRefusal`; what that helper does with the longer message still needs a look. Tests should cover: two distinct untranslatable characters both named; a repeated one named once; singular versus plural wording; strict mode combining both messages; and lenient mode warning and then refusing.